If adding an entry throws while TIniFile or TMemIniFile fill a caller's string list with section names, keys or key=value lines, the list is left stuck in its update state. Reading sections should always close that update. Both classes should share one fill behaviour, and TIniFile should still unquote values.

Today ReadSection, ReadSections and ReadSectionValues in both TIniFile and TMemIniFile repeat the same steps: BeginUpdate, Clear, an Add per item, then EndUpdate, with nothing around them. If Clear or any Add throws, EndUpdate never runs, and the caller's list stays in an update bracket. The six copies differ in only one way: TIniFile passes each value through Unquote, while TMemIniFile writes it as stored. I could add a guard in each method. Both classes already hold a doc_, though, so I'll move the filling into TIniDocument. One local helper there catches, calls EndUpdate and rethrows.

ReadSectionValues takes an optional unquote function pointer, which keeps the old output of each class. It builds the key=value lines before BeginUpdate, so any failure while building them happens before the bracket opens. The header only needs a forward declaration of TStrings, and the .cpp includes Strings.h. A test should use a TStrings whose Add throws and check that updates end balanced. It should also confirm that TIniFile values come out unquoted and TMemIniFile values come out raw.